The start-up trace records only how long each step takes, so it cannot show how much memory start-up costs or which step adds to it. Each step should also carry the process working set at its end, and the test that reads the trace must accept and check that form.

TraceSteps reads the trace file with "%lf ms %n" and keeps the rest of each line as the step name. It marks a line "(unreadable)" only when no number is read or nothing is consumed. The writer is about to print "<ms> ms <MiB> MiB <step>". Under the old pattern the working-set figure and "MiB" would end up inside every step name, so every comparison against the expected step names would fail. The parse has to read both numbers, and it has to match the literal "MiB" before the name starts. The benchmark tool's ReadTrace needs the same pattern, and the header comment describing the trace needs updating.

A line only counts when sscanf fills both numbers and %n records a position. If the "MiB" literal is missing, used stays 0 and the line is rejected. I also reject a working set of zero or less. WorkingSetMiB returns 0 when K32GetProcessMemoryInfo fails, and the test should catch that failure rather than accept it. The test should pin down that every line has a positive working set and that the step names and their order stay as they were.